The main window's start-up handling describes the same four actions twice. The command line and later starts use one set of values (show, shut down, restart, suspend, run only), while the buttons and the run use another. A hand-written chain of comparisons translates one into the other, so adding or reordering an action means editing both and keeping the translation in step.

I want one shared notion of the four run actions, with "just show the window" meaning "no action".

Separately, the warning about an unusable byou value hard-codes -32768 and 32767. It should state whatever range is actually accepted.

Today a start request arrives as a `StartRequest`, either from the command line through `setStartRequest` or from a later start through `whenStartedAgain`. `Form_Load` exchanges the stored request back to `Show` and schedules `onStartRequest` only when the stored value differs from `Show`. `onStartRequest` answers `Shown` for `Show`. For anything else it walks an if/else chain to pick a `RunSequence::Button` before calling `requestFromOutside`. The window's buttons are wired with `RunSequence::Button` values directly. So the four actions live in two enums, and one of them carries an extra "show" member that is not an action at all.

The cause of the friction is that "show" got folded into the same enum as the actions. That forces the translation in `onStartRequest`, and the chain silently defaults to `ShutDown` for anything it does not recognise. I will introduce a single `RunAction` enum in a shared interfaces header, used by both the run and the desktop interface. A start request becomes `std::optional<RunAction>`, where an empty optional means "show". Another option would be to keep `StartRequest` and add a conversion function, but that keeps two enums that must stay in step. Reusing `RunSequence::Button` from the desktop interface would make the platform layer depend on the run's class. A neutral header avoids both problems.

With that in place, `Form_Load` exchanges `m_startRequest` with `std::nullopt` and tests the optional directly. `onStartRequest` returns early on an empty request and passes `*request` straight into `requestFromOutside`, so the mapping chain and its fallback disappear. `connectButtons`, `connectRunButton` and the header members and declarations switch to `RunAction`. On the run's side, `acceptsPress`, `press`, `click`, `dropRepeatedKey`, the click handlers, `buttonName` and `Request::button` all take `RunAction`. `buttonName` probably indexes its name table by the enum's value, so `RunAction` has to keep the order shut down, restart, suspend, run only. The desktop interface's `handToRunningCopy` and `whenStartedAgain` move to the optional type, as does the later-start listener.

The listener is the delicate part. Its word table now maps "show" to `std::nullopt` and the other words to actions, so looking a word up yields `std::optional<std::optional<RunAction>>`. The outer empty value means an unrecognised word, which is dropped. The inner empty value means "show", which must still be handed to the window. I must not collapse the two levels, or "show" would be treated as garbage, or garbage as "show". Whatever sends the words probably looks up the same table in reverse, and that needs a look too.

For the pause warning, `tellUnusablePause` fills the two bounds with `.arg(PauseRange::shortest)` and `.arg(PauseRange::longest)` instead of literal numbers. That range probably already drives the parse of byou, so the message and the check cannot disagree. The rest of the wording stays as it is.

Tests should pin down several things:
- Each command-line word reaches `requestFromOutside` with the matching action, and "show" only brings the window forward and answers `Shown`.
- An unknown word from a later start is dropped rather than shown.
- Each window button runs its own action.
- `buttonName` still names each action correctly.
- The unusable-pause message contains the bounds taken from the range constants.